The Qt and Win32 progress-bar adapters each keep their own copy of the same range-and-position bookkeeping: clamping, the starting values and the reason behind them. The copies can drift apart. The bookkeeping should live in one shared place while both bars keep behaving exactly as they do now.

Today each CProgressAdapter, one over QProgressBar and one over an HWND, implements IProgressBar directly. Each stores m_maximum (100) and m_position (0), clamps the maximum to at least 0, pulls the position down to the new maximum, clamps a new position into range, and then calls Show(). Show() pushes a range of at least 1 and the position to the toolkit. The clamping matches CPlainProgressBar, so I want one intermediate base on top of it. That base calls a pure virtual Draw() after SetMaximum and SetPosition, and each adapter keeps only its toolkit calls, reading Maximum() and Position().

A virtual call from the base constructor would not reach the derived Draw. So the base keeps a protected default constructor, and each adapter calls Draw() in its own constructor. The shared comment records the 0-maximum "busy" and out-of-range reasons. This assumes CPlainProgressBar's SetMaximum and SetPosition are virtual and clamp the same way, which still needs a look. A test should pin the clamping (a negative maximum becomes 0, the position is capped to a lowered maximum) and check that the toolkit range stays at least 1 while the position shows 0.